The bisection that computes pi in an arbitrary radix halves its step h on every iteration with the general-purpose division by two. That division is expensive, and the loop runs it roughly 92·log2 R times per constant. We want that halving to be cheap. The result must stay byte-for-byte identical, including the inexact flag, so that cached constants and digit output do not change in any radix from 2 to 126. Cancellation has to keep working as it does now.

In Bisekciya, h starts as a copy of one half. Every step calls vmRazdelit(&h, dva) before moving x up or down. The sequence h_k therefore depends only on R and k, yet each term pays for a full division. A division that includes the rounded comparison is overkill when the dividend is the previous half and the divisor is 2.

My plan is a dedicated halving, vmPolovinaShaga. It clears Netochnost and does schoolbook long division of digits 2 up to VM_RAZRYADOV by 2, truncating the remainder. If the leading quotient digit comes out zero, it shifts the digits up one place and decrements Poryadok. In radix 2 it only decrements Poryadok, because halving there is an exponent shift. This is not a correct division for arbitrary operands: for something like 9.99...9 the real division rounds up and truncation would not. So I will not replace vmRazdelit in general. I will only claim equality along the h_k sequence, and only below a bound, VM_PI_SHAGOV_POLOVINOY = 1000. The loop counts its steps in shagov and falls back to the full vmChastnoe(&h, &dva) past that bound, so a larger radix or a longer run stays correct.

The header must declare the function and the constant and explain the narrow contract. Tests should check, for every radix 2..126 and every k below the bound, that vmPolovinaShaga(h_k) equals vmRazdelit(h_k, 2) byte for byte, including the Netochnost flag. They should also check that the pi digits and the cache contents stay unchanged.